Across the USB, simulation and file-I/O code, what each mutex protects is written only in comments such as "Guards everything below". Nothing checks these comments, so an unlocked access to shared state goes unnoticed. The locking rules should be checked by the compiler instead.

FX3RegisterQueue holds a plain std::mutex, and a comment says it guards closed_, nextId_, transactions_ and queue_. The I/O thread holds it for a whole process(). That comment is the only record of the rule. The same pattern shows up in the frame queue, notifier, timer, sim backend, sim stream, FX3 device and async file I/O. I'm moving all of them together to the Mutex and ConditionVariable wrappers from core/async/mutex.h. Then each field can carry LUMARO_GUARDED_BY(mutex_), and helpers that expect the lock held can say LUMARO_REQUIRES, as SimStream::fill and AsyncFileIO::takeReadRun do. Keeping std::mutex with better comments would change nothing a compiler can check.

Here I keep only the note about process() holding the lock and drop the wording about what is guarded, since the annotations now say it. The members and their default values stay as they are. A clean build with thread-safety warnings enabled is the real test. I still need to check carryOut, which is static and takes a RegisterTransaction&. It probably runs under the lock, and if so the analysis may flag accesses around it. The existing queue tests should keep passing without changes.